Several backend test fixtures each build the same "--store <server url>" arguments for the command line by hand in SetUp whenever they run on the server. The duplication should go, so that every CLI test points at the right store in one consistent way.

Today this fixture's SetUp fills a member m_store with "--store" and PgTestServer::Get().Url("kvtest") when OnServer() is true, and Cli prepends m_store to the arguments it passes to RunCli. At least two other fixtures, the cards-modify one and StoreConformance, copy the same few lines. Each copy can drift: a different database name, or a fixture that forgets the server case and quietly runs against the file. I want one helper on the shared base, StoreArgs(), that returns the store arguments for the current backend. It should return an empty list on the file backend, which is what m_store held before. A helper computed on demand is better than a member on the base, because it needs no SetUp call and no member that someone might forget to fill.

Here I drop the member and the conditional in SetUp. Cli builds its arguments as StoreArgs() + args, and SetUp keeps only the base SetUp and the test-mode message boxes call. The other fixtures change the same way. StoreConformance then has no SetUp of its own left, and the cards-modify fixture keeps its LogCapture only for the file backend. I still need to confirm that the new helper on BackendTest picks the "kvtest" database on the server, so that the existing tests hit the same store as before. The existing CLI tests should pass unchanged on both backends. That shows the server runs really receive --store and the file runs receive no extra arguments.